The flush benchmark only measures the path where the flush uploads and the workload thread draws. Now that the flush can also render the framebuffers to RAM itself, that path needs benchmarking too, so both modes can be compared and regressions in either are caught.

BM_FlushRecordedWorkload sets up the state and its context, sets a 1280x960 scissor, and records every slot of the workload ring twice so that each workload's storage has grown. It then times the flush and reports the number of call tiles. It takes no argument, so it times whatever the default configuration does. With render to RAM on, the flush now draws the framebuffer pairs itself, executes and waits, and writes the rows back into RDRAM. The benchmark never chooses that path on purpose.

I'll parametrize the benchmark with Arg(0) and Arg(1). Right after state.setup(context) I set emulatorConfig->renderToRAM from bench.range(0). On the null device the GPU waits are immediate, so case 1 measures CPU-side pass work and readback bookkeeping, not GPU time. The flush test does the same thing in reverse: it forces renderToRAM false where it expects upload-only behaviour. The config has to be set before recording so that every flushed workload sees the same mode.